The fake log service used in tests picks its reply for a request in two separately locked steps: first it looks for a reply registered for the request path, then, in a second lock, it takes the next scripted reply for the port. It also builds the HTTP response text in two places. I want the choice between path reply and scripted reply made in one consistent step, and one shared way of writing the response. Replies on the wire must stay exactly as they are, so existing tests keep passing.

Right now `FakeLogService::handle` takes `mutex_`, searches the registered path prefixes, and sets `pathAnswer` if one matches. It then releases the lock and, if `pathAnswer` is set, writes a status line with the reason "Answer", a Content-Length, `Connection: close`, and the body, then returns. Otherwise it locks `mutex_` again just to pop the front of `scripts_[port]`. The status-line and header assembly appears a second time at the end for scripted and default replies, where the reason is "OK" for 200 and "Internal Server Error" otherwise.

The two lock sections split one decision in half. Nothing gets popped while a path reply wins, and I want to keep that, but the state can change between the two sections. The cleaner fix is to pop the script inside the same locked block, guarded by `!pathAnswer`. That keeps the rule that a path match never uses up a scripted reply, and it means the choice is made against one snapshot of the state. Taking the lock twice, with a comment saying why, would only keep the gap. For the duplicated formatting I add one small helper that takes fd, status, reason and body and writes a complete `Connection: close` response through `sendAll`. Both call sites use it with their current reason phrases, so the bytes sent do not change.

`Answer::Close` still returns before anything is written, so that path is untouched. A test should check that a matching path reply comes back with its status and body while the port's script queue keeps its front entry for the next request that does not match. It should also check that scripted 200 and error replies still carry the same reason phrases and Content-Length.